Loading a BMP reads whatever path it is given. A folder fails with a different system error on Windows than on other platforms. A huge or non-regular file is read into memory before it is found to be bad. BMP loading should refuse anything that is not a regular file, and refuse files far larger than any valid picture, with the same "Cannot open file" message on every platform.

Today LoadBmpFile goes through ReadWholeFile, a public helper in this header that reads any path in full. Opening a folder yields EISDIR on most systems but EACCES on Windows, so even the test has to branch per platform. Nothing limits the size, so a FIFO, a device or a multi-gigabyte file is read before DecodeBmp can reject it. I want the file loader to check first, using std::filesystem, that the path is a regular file and that it is no larger than a stated cap. The cap is kMaxPixelBytes plus room for headers, palettes and run-length data, and I set it at 300 MiB. Failures keep the existing form, Error("Cannot open file \"PATH\". REASON"), with the reason "Not a regular file" for a folder.

ReadWholeFile leaves this header, because its job moves into shared file code; the converter's equivalent likewise becomes ReadInputFile. I keep WriteWholeFile and document that it throws as SaveBmpFile does. The include paths move to the bitmap/ and base/ folders. The folder test should call LoadBmpFile and expect the fixed message. The round-trip test of the whole-file helpers goes.